When a bit button is set, its grey style sheet leaks into its hover tooltip. The tooltip then shows a grey background under black text and looks unlike every other tooltip in the app. A set bit's tooltip should look exactly like a clear bit's.

A widget's style sheet carries over to the tooltip it shows. When a bit button is set, it gets a grey style sheet, so hovering it gives a tooltip with that grey background and black text. The existing test in bitTooltipShowsOnHover only checks that the tooltip shows and that its text is "bit 12 · 0x00001000", so it cannot catch this. I plan to filter the ToolTip event on each bit button and show the same text through QToolTip::showText with the window as the owning widget. The window's style sheet names only the window itself, so the tooltip gets the default look. I pass the button's rectangle, mapped into the window, so the tooltip still goes away when the pointer leaves the button. Clearing the style sheet while the tooltip is up would break the set-state look, so I rule that out.

For the test, I find the visible QTipLabel among the top-level widgets and grab it as an image while the bit is clear. Then I hide the tooltip, click the button to set the bit, hover again and grab a second image. The test asserts the first image is not null, so it cannot pass vacuously, and that the two images are identical. The text is the same in both states, so any difference in pixels would come from styling.